With a crowd of observers, display 3 ("Correspondence among Observers") writes the full observer-by-observer correlation matrix. At 20,000 observers that is 400 million correlations, and it swamps both the report and the results file. Above a fixed number of remaining observers the matrix should be left out, with a note that says so, while the agreement figures stay. The work estimate made before the run should count only what will actually be written.

Today the catalogue entry for display 3 estimates its text as 40 bytes per observer plus tableBytes(r.o, r.o, 7). That is a full o×o table. For memory it charges 8 × o × correlationBlockRows(o). Both estimates grow with every observer. Now that display 3 writes the matrix only for at most kObserverMatrixLimit remaining observers, these figures would overstate the work for a crowd and wrongly push a run over kLargeReportBytes. I'll add a small helper, matrixSide, that caps r.o at the limit. It is an upper bound, because removals can only leave fewer observers, never more. The table term uses matrixSide for both dimensions. The 40-per-observer term stays on r.o, since the observer table is still written.

For memory I won't hand-code 8 × side × rows again. The JSON writer holds several blocks in flight across helper threads, along with their text buffers. So I'll call matrixWriterBytes(side, blockRows) from displays/json.hpp, which means adding that include. Block rows must come from correlationBlockRows(side), not from o. A test should check that a crowd of 20,000 observers by 200 stimuli gives a small displayBytes[3] and memory under 1e9 for both report and results file. It should also check that a large report still comes from the ratings' tables.